The "--pdf DATEI" option of the ig verb (and of ust and druck) writes the PDF wherever the name points, relative to the books. A name that matches a file of the books would overwrite it. The command should refuse such a name before it does any work, with a clear error.

Right now ig throws early only when this program has no PDF writer (u.pdf is empty). The destination is built only after the report has run, as fs::absolute(u.verzeichnis / *pdf). Nothing compares that path with the books' own files, so the journal or tables could be replaced by a PDF. The ust and druck verbs repeat the same pattern. I am putting the check in one helper, pdfZiel, in the shared lxcli code. It raises the "keine PDF-Dateien" Fehler, resolves the absolute path and calls lx::pruefeBerichtsziel against the books' directory. Each verb calls it before reading ini or books and keeps the path for the later u.pdf call. An empty fs::path stands in when no --pdf is given.

A per-verb check would drift apart, which is why I want the shared helper. Doing it up front also means nothing is computed or written before the refusal. The "kann nicht geschrieben werden" message stays as it is. Tests should pin down three things: ig --pdf aimed at a books file fails and leaves that file unchanged, the no-writer message still appears, and an ordinary name still writes the PDF.